The search part of the engine reaches for process-wide globals whenever it needs the engine, the dispatcher or the data folder. It looks up the main global manager to find itself, and it looks up the global dispatcher on every post. This hides what the part depends on. It also means a search object can end up talking to whatever engine happens to be current instead of the one that built it. The wanted outcome is that the search part is given what it uses when it is installed, and keeps those references. Its behaviour stays the same, and only the entry point consults the globals.

Today CAppSearch::install() calls GetMainGlobalMan() itself. It checks for an existing part through a free helper, SearchOfEngine(), which goes through the global again. It then builds the part with no arguments and starts it. Post and PostResult each call GetGlobalMan() and post through whatever dispatcher the global holds at that moment. Start hands man_.Start() nothing, so the search manager probably finds the engine on its own. The data folder for the POI background cache presumably comes from the global as well.

I'll have install take the CVMainGlobalMan by reference. It returns nullptr when there is no engine, and it reuses a part already in EngineSlot::Search through PartAs. Otherwise it constructs CAppSearch with the engine pointer, the dispatcher pointer and sysInfo.dataPath. The constructor stores engine_ and dispatcher_ and sets the folder on man_.PoiBkgCache(). Start passes engine_ to man_.Start. Both post paths check only dispatcher_, so a null dispatcher still makes them no-ops as before. SearchOfEngine goes away. I could keep a global lookup helper for convenience, but that would keep the hidden dependency this work is meant to drop. The GMKOfflineMap side already resolves the global once in Global() and hands the parts what they need, so install(*global) fits that pattern.

Other code has to move with this. The search manager's Start needs an engine parameter, and the header needs the new constructor and members. Any other caller of SearchOfEngine or of the zero-argument install needs a look. One edge case is that the part now holds raw pointers taken at install time. That is fine only as long as the engine and dispatcher outlive the part, which probably holds because the engine owns it. A test should check three things. A second install returns the same instance. Install with no engine returns null. Results post to the dispatcher that was handed in, not to whatever the global holds.